The soak tester passes a download run as fine even when AddressSanitizer or UBSan reports a problem, as long as the exit status and files look right. Sanitizer reports should count as violations, so that memory and undefined-behaviour bugs found during soaking are not missed.

Right now `judge` rejects a run only when it exceeded the bound, died from a signal, or left files that do not match its exit status. A sanitized build can print "ERROR: AddressSanitizer" or a UBSan "runtime error:" and still exit 0 with a correct dl.mp4, because UBSan recovers by default. So the soak tally counts it as a success. I'll scan `run.output` for those two markers right after the signal check, before looking at files, and report "a sanitizer reported an error". That assumes `output` captures stderr, which I should confirm.

I'll also give the child environment ASAN_OPTIONS and UBSAN_OPTIONS next to SWFDL_TEST_RETRY_WAIT_MS. UBSan then halts on the first error, and each sanitizer gets its own exit code (86 and 87). Matching on text stays the main check, because an exit status alone could be mistaken for a real tool failure code. A test should check that a run printing either marker is judged a violation even when its exit status is 0.